The store checker answers two questions about the configuration folder in two separate runs: `storecheck list` checks the accounts in the store, and `storecheck leftovers` names any other files next to it. A crash test has to call the tool twice after each kill, and the leftover names come out one per line with no label.

I want a single `storecheck list` run to print both answers as labelled lines, so a test sees the store and its neighbours in one pass. The separate `leftovers` command should go away.

Right now `list()` reads the store slot by slot, prints one `LIST` line with the account numbers, and reports problems on stderr. Its exit status is 0 only when nothing is wrong. A separate `leftovers()` resolves `SettingsStore::location(kApplication)` on its own and lists the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. It prints every name except the store's file name, one per line, unlabelled, and always returns 0. A caller checking for stray temporary or lock files after a kill has to start a second process and read bare lines. Two runs also look at the folder at two different moments.

I'll move the listing into `list()` itself, right after the `LIST` line, as a `BESIDE` line. It uses the same `path` that `list()` already works from, so both lines describe the same store. It keeps the same entry filter, because `Hidden` and `System` are what catch dot-prefixed temporaries. `removeOne` of the store's file name is enough, since names in a directory are unique. The extra line doesn't touch `problems`, so the exit status still reflects only the store's soundness. Whether a leftover file counts as a failure stays the test's decision. I'm not keeping `leftovers` as an alias. One way to ask is simpler, so I'll drop its branch in `main` and take it out of the usage message. I'll also update the header comment to say the command prints two lines.

Edge cases: when nothing else is in the folder, the line is just `BESIDE` with an empty list after it, and the test has to treat that as "none". Names are joined with spaces, so a file name containing a space would be ambiguous. That's probably acceptable for the temporary names this store produces, but worth keeping in mind. Any test script that still calls `leftovers` probably needs changing to parse the `BESIDE` line. A test should check a clean folder gives an empty `BESIDE`, a planted hidden file shows up there, and the store file itself never does.